The DTS list gives no notice when it changes. A clock thread that finds it empty, or a reader that finds it full, can only sleep and look again, which adds delay and wasted wake-ups. Inserts, pops and clears should wake such waiters, the same way the other media queues do.

Today ACDTSList is a fixed table of kSlots entries. PushDTS from the reader and PopDTS from the clock thread run under the list's own Lock(-1)/Unlock, and nothing ever waits. The packet rings, the sound buffer and the movie list are all taking on the shared ACQueueSignals mix-in, with two auto-reset "data" and "space" events, so the DTS list should use it too. I make the class inherit ACQueueSignals. ClearDTS and a PopDTS that finds an entry each call NoteSpace, and PushDTS calls NoteData. I move the body of PushDTS into a private Insert so that PushDTS signals only when Insert returns nonzero. A refused insert must not wake a consumer for nothing. The constructor already calls ClearDTS, so it gives one early "space" signal. That is harmless, because waiters always look again after waking.

Signalling from inside the lock is fine: setting an event does not block, and an auto-reset event keeps a signal that arrives before the wait. The header comment should state which operations signal what. Tests should check that a successful push wakes WaitForData, that a refused push does not, and that a pop or a clear wakes WaitForSpace.